When I build a Toto 75 set from the pasted start lists and the distribution page, save it, and open it again later the same day, pasting the newer distribution page wipes the whole list. Horse names, presence and track are lost, as if the file came from some other race day. A reopened Toto 75 set should instead take the later percentages and keep everything else. A save afterwards should then differ from the opened file only in the changed percentages. Sets of other origins should still be cleared as they are today, so that two race days never mix.

Today the tables remember where their start lists came from in `StartListRoad`, a `ListRoad` of None, Toto75 or Other. A Toto 75 page pasted onto a list from another road clears that list first. The comment on the field says why a reloaded set fails: the system file does not say where its lists came from, so a loaded list counts as another road's. The round-trip tests expect `ListRoad::Other` after loading for the same reason. So a Toto 75 set saved in the morning and opened in the afternoon is treated like an operator's list, and the first percentage paste throws it away.

The file does carry something that tells the sources apart: the window captions saved with it. The imports already produce captions (`ImportCaptions`, `TabPageCaptions`), and `SystemFileWindowState` writes them as main, board and graph captions. My plan is to let loading decide the source from the saved caption. It counts as Toto 75 when the caption names a Toto 75 list and as Other otherwise. I prefer this to adding a new source field to the file format, because the existing tests insist that a loaded system saves back to the same lines, and old files would then need a default anyway. Since "road" no longer reads well once a loaded file can have a source, I am also renaming the field to `ListSource` and the enum to `StartListSource`, and adjusting its comments and the tests that name it.

The edge cases are in the core test of the clearing rule. A loaded system with empty captions must still be cleared. A loaded GS75 tab list with its proper caption must still be cleared. A Toto 75 list, whether pasted or read from the teletext pages, must be added to both before and after a save and reload. A refused page still keeps whatever list is there. I am extending that table with a small helper that brings a list, writes it with its import's captions, reads it back and applies it.

This GUI test file needs an end-to-end check through the real buttons. I am adding `SaveSystem` and `LoadSystem` helpers that set `Dialogs().fileNames` and press Button9 and Button8 on the V75x form, working in a `QTemporaryDir`. To paste a later distribution, `TotoPercent` and `TotoDistributionPage` get a `later` shift that rotates the same eight values one step. Each leg still sums to 100, but every number changes. `PasteDistribution` passes that shift through.

The test pastes the start lists and the distribution, then saves. In a fresh program it loads, shows the data form, and saves a baseline right away. Taking the baseline after opening isolates the paste's effect from anything the load itself might touch. It then pastes the shifted page and expects no message. Every leg and start number should keep its `TotoRowPart` label and presence 1 and take the new percentage, and the track name should stay "Vermo ".

Last, it saves again and compares line by line with the baseline. The line counts must match. Every differing line must be a percentage change, and each changed percentage must show up exactly twice, once as text and once as value, in file order. The test asserts that some percentage actually changed, so the comparison cannot pass vacuously. This pins down that the list survives and that nothing but the percentages moves.